Reading a large regular file into memory with ReadAll takes longer than it should. It should read big files faster while keeping today's behaviour exactly: reading starts at the descriptor's current offset, the bytes come back complete and in order, and the byte limit still applies. After a successful read, the descriptor's offset must also sit at the end of the file, so callers that go on using the descriptor see the same position a plain sequential read would leave.

Today the regular-file test for ReadAll writes "skip|the rest" to an unlinked temp file, seeks to offset 5, reads with a 1 << 20 limit and checks that it gets "the rest". It never checks where the offset ends up, and it only covers a tiny file. That was fine while the regular-file path was a plain sequential read loop. I want large regular files to be split into two halves that are read side by side. Those reads are probably positional, and positional reads do not move the file offset, so ReadAll has to move it to the end itself or the observable behaviour changes.

I'm rewriting the test to run over two sizes. The first is 8 bytes, which should stay on the simple path. The second is (33 << 19) + 3 bytes, large enough to take the split path and deliberately odd, so the halves are uneven and an off-by-one at the boundary or at the tail shows up. The payload cycles through 23 letters, a period that doesn't line up with power-of-two boundaries, so a swapped or shifted half produces different bytes. The limit goes up to 1 << 30 so the large case isn't cut short by the cap.

The test compares the data with EXPECT_TRUE on equality and streams only the size, so a failure doesn't dump megabytes of text. After each read it checks that lseek(fd, 0, SEEK_CUR) returns 5 + size. It keeps the existing clear() check. The split-read implementation itself lives elsewhere and still needs writing to match what this test pins down.